Saving a GBK/GB18030 file with CR LF line ends, or reading one in, copies the whole text even though its bytes are already the engine text. Callers that own the buffer have to check for this case themselves, and some callers skip the check, so large files take double the memory. Every owning caller should get the buffer back without a copy in this case.

Right now the only shortcuts are two queries. decodedInPlace hands back a view, and encodingKeepsBytes says whether encodeText would give back the same bytes. Each owning caller has to branch on these by hand and move its string through. The batch runner and the CLI do this. The GUI's writeTextFile does not: it calls encodeText on a temporary and copies it every time. That pattern is easy to forget. I'll replace encodingKeepsBytes with owning overloads, decodeOwnedText and encodeOwnedText. They take the std::string by value and return it unchanged when the format is GB18030 with crLf. Otherwise they fall back to decodeText/encodeText. decodedInPlace stays, for readers that don't own the bytes. Its comment should stop naming the case, since the owned decode now checks through it. Callers then shrink to a single call with std::move. The webPage branch in batchrun still needs decodeInput.

Tests should check two things. First, both owned forms agree with the plain conversions for every case. Second, the buffer is kept exactly in the engine form. To test that, pad the strings past the small-string size and compare data() pointers before and after the move.